When the desktop session ends the program (SIGTERM or SIGHUP) while the unit is being programmed, the main window still asks its close questions. It asks whether to stop the programming and whether to stay over unsaved settings, but nobody is there to answer. The program should end the way an ordinary close ends it, with no questions: the port closed, the settings and the shown set written to disk, and any save failures only reported in the log.

Today every close goes through MayCloseNow, which raises the close question while programming runs and makes a second close wait for its answer. After that, FormClose stores the settings and calls CloseDespiteUnsavedSettings, which may ask whether to stay. A session end that arrives as an ordinary close() therefore stalls behind a modal box. I want a separate entry, TFormHlav::EndSession, which the signal handling can call. It sets a flag that MayCloseNow honours right after clearing CloseAnyway, drops CloseAfterProgramming, dismisses any open close question and then calls close(). It is a no-op once Closed is set. I keep the normal path instead of inventing a shortcut, because FormClose already stores the settings and closes the loader, and a session end should do exactly that. One awkward case is a session end that lands while FormClose itself is inside the unsaved-settings box. For that I mark InFormClose around the call, and EndSession then just closes the active modal widget and returns. The running FormClose sees EndingSession, goes on rather than staying, and writes the failures with qWarning.

The test starts a programming run, lets a close be refused so the question is open, and records the image. Then it calls EndSession. It should pin down that the form is Closed and hidden, that no question and no boxes remain, that the port is not open, and that LoadDefaultIni succeeds and loads the recorded image.